Callers can list the serial ports that are present, but they have no way to ask which device a Windows-style port name such as "COM1" stands for. Each of them would have to rebuild that mapping itself. The port list should answer it from one place, using the same numbering it already uses, so that names and devices always agree.

The header offers ListPresentPorts and a per-entry check. The matching source already walks a DeviceFamilies table where each family has a prefix and a firstCom number, with DevicesPerFamily devices in it. So the COM-number-to-device rule already exists, but nothing outside the list can use it. I'll declare a DeviceNamed(std::string_view) in the header and define it next to that table. That keeps one source for the mapping instead of a second copy in the caller. It returns "/dev/" plus the family prefix plus the offset. For a name that maps to nothing, it returns an empty string.

Parsing needs care. The "COM" prefix matches case-insensitively through StartsWithAsciiNoCase. The number goes through std::from_chars into an int. I reject an empty number, a leading '0', trailing characters and out-of-range values. A number outside every family's range also gives an empty result. Tests should pin these down: "COM1" gives /dev/ttyS0, lowercase "com1" works, and "COM", "COM01", "COM0", "COM1x" and "COM+1" are all empty. Each family's first and last number should map correctly. The number just past the last family should be empty.